The output file has two nearly identical low-level write routines: one for a single row, which appends the CR LF, and one for a block of rows that were kept back and already carry their own endings. Each has its own loop for short writes and interrupted calls, so any fix to one has to be copied by hand into the other, and their error handling can drift apart. I want a single write path for both cases, with the same retry and error behaviour and the same byte counting. The file contents must stay exactly as they are now.

Today `write_at_end` takes the bytes plus a `bool is_line`. When `is_line` is true it calls `write_row`, which on POSIX hands the line and a static CR LF to `writev` as two iovecs and keeps going after a short write. When it is false it calls `write_bytes`, which loops over plain `write`, retries on `EINTR`, and turns a zero-byte return into `EIO`. On Windows each one is an `fwrite` followed by `fflush`, and the row version adds a second `fwrite` for the CR LF. Afterwards `write_at_end` adds `bytes.size()` to `written_bytes_`, plus 2 if the bytes were a line.

The two routines only differ in whether a fixed suffix follows the bytes. `write_row` is already the general one, since it writes two pieces in sequence. If its second piece becomes a parameter, `write_bytes` becomes the same call with an empty suffix. So I will rename it `write_parts(f, bytes, ending)` and delete `write_bytes`. The bool on `write_at_end` becomes a `std::string_view ending`: `write_line` passes the CR LF and `write_kept_rows` passes an empty view. The byte count then becomes simply `bytes.size() + ending.size()`, and the ternary goes away. I prefer this to keeping the bool and branching inside one function, because the ending itself says what gets written and there is only one size to add up. The CR LF moves to a namespace-scope `kLineEnd` string_view, which `write_line` also uses when it appends to `kept_rows_`, so the literal is spelled once.

The edge case I have to check is the empty ending on the `writev` path. Once the bytes are fully written, the second iovec has length zero. I need to read how the loop advances `first` and what it does when `writev` returns 0. If it calls `writev` with only a zero-length part and treats a 0 return as failure, like `write_bytes` did, every kept-rows write would fail with `EIO`. The loop must step past parts that are already done, including empty ones, before it makes another call. The same check applies to an empty `bytes`, although `write_kept_rows` returns early when `kept_rows_` is empty, and a line passed to `write_line` could be empty. On Windows, an `fwrite` of zero bytes returns 0, which equals the size, so that side is fine.

I also need to confirm that the interrupted-call handling in `write_row`'s loop matches what `write_bytes` did, meaning it retries on `EINTR` and reports a zero return as `EIO`. Kept rows now go through that loop instead of their own, and they must not lose that behaviour.

Other places need updating too. The declaration of `write_at_end` in the class header and its comment must change to take the ending. `write_line` still computes the reserved end with a literal `+ 2`. That matches `kLineEnd.size()`, but I will leave it alone unless it reads better tied to the constant.

Tests should pin down a few things. A line written past the reservation ends in exactly one CR LF. Kept rows are written byte for byte with no extra ending. `written_bytes_` stays consistent across a mix of both kinds, so later writes land at the right offsets. Ideally there is also a test where a short or interrupted write is forced on a kept-rows block and the output still comes out whole.